The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order. Some lines run past the column limit. Class braces and constructor initializer lists follow different styles from file to file. This formatting noise clutters reviews and diffs. The code should be brought to one uniform style across the project, with no change in behaviour.

This test helper header has the same drift as the rest of the tree. Its project includes list "hosts/local_host.h" before the "engine/..." headers, and <ostream> sits ahead of <memory>. The argument list in interactiveBash runs past the line limit, and ConsoleCapture puts its opening brace on a line of its own. Other files share these traits. Some constructors use trailing-comma initializer lists. Some call sites with long argument lists are wrapped inconsistently. So the fix belongs in a project-wide style pass, not in hand edits here.

Running the formatter over every source, instead of tweaking this one header, keeps everything consistent in one step. The pass sorts includes within each block, places class braces on the same line, breaks over-long lines and puts commas at the start of initializer lists. Reordering includes could in principle expose a header that relies on an earlier include, so the whole build and the test suite should still compile and pass. No assertion should change. One spot needs a look: a comment next to full-width characters shifts by a column, so the alignment check there may count those characters differently.